The "Calibration et Monitoring" button on the execution page only shows a message saying the window comes in a later version. It should open the calibration and monitoring window over the page. Until that window closes, the main window's periodic page refresh must not run, because the monitor may change the document under it.

Today TRunHost is the only link from the execution page back to the window that owns the document, and all it can do is hand a run over with StartRun. The main window already has a PauseRefresh(bool) for its refresh timer, but the execution page cannot reach it. I want the button handler to open the monitor modally and pause the refresh around it. Adding PauseRefresh as a pure virtual on TRunHost reuses the existing host pointer, so I don't need to give the page a second reference to the window. The header comment has to cover more than runs now, and the window's declaration has to mark PauseRefresh as override.

In the handler I return early when no document is open or a run is in progress, and I check host_ for null, since tests may build the page without a host. I scope the modal form so it is destroyed before the refresh resumes. The test should check that the window opens with the title "Calibration et Monitoring". In a test directory with no calibration process, it should also check that exactly one LoadProcess error is reported and that the document stays open afterwards.